Every window's browser now starts with a renderer that isn't one of our server's origin. Its first real page then needs a second renderer, so each window is slower to start. Each window's browser should instead open on a blank page from our own origin, so the first page loads into the renderer that is already running.

Today uiwindow__openFrame builds the page URL, the origin and the window's credential and cookie path, then hands these to QBIEFrame__new. It gives no place for the browser to start, so the browser begins somewhere that is not our origin. I want the frame options to carry a start URL: our origin followed by UISERVER_START_PATH. I build it right after server->origin succeeds, in a buffer sized from origin plus the path constant, so it always fits. It is written only when rc is still non-negative, like the other steps.

The server side has to serve that path. The start page is an empty document with a policy that loads nothing, and it needs neither the secret nor a credential. The Host and Origin checks still apply to it. Only GET and HEAD are allowed; anything else gets a 405.

I prefer a plain origin path over reusing a secret page. The browser opens on this page before the credential cookie exists, and nothing window-specific should show in it.

Tests should pin down that:
- the frame is given exactly origin plus "/";
- GET of the start page answers 200 with the fixed page and its policy;
- HEAD answers without a body;
- POST gets 405;
- a foreign Host is still refused on that path.

Other paths without the secret should still be refused, too.